All minigame level-object headers sit flat in engine/minigames, with shared helpers in a support subfolder. This makes the directory hard to navigate as the number of games grows. The games should be grouped by family: grid buttons, number fill, rotation, and physics/misc. Shared helpers should live in a common folder. Every test must keep building against the new layout.

This test covers seven minigames at once: digital jump, fill rect, Japanese matrix, move blocks, triple rect rotate, twistrix and two mazed. It probably checks that an empty 0 x 0 grid only touches cells that exist. It includes every header from the flat engine/minigames path. Once the headers move into family subfolders, those includes stop resolving. Leaving forwarding headers at the old paths would keep the old layout alive and hide stale references, so I'd rather update each include to its new location. The mapping is: digital jump, move blocks and two mazed go to grid_buttons. Fill rect and the matrix crossword go to number_fill. Twistrix goes to physics_misc. Triple rect rotate goes to rotation.

I'll keep the includes sorted by their new paths. The sibling tests need the same treatment. Several of them also move geometry_button from support to common. The test logic itself stays untouched, so passing just means the suite compiles and the existing assertions still hold. It's still worth searching the project, including build files, for any leftover include of the old flat or support paths.